When the window switcher shows no tab column, the window list does not reach the right edge: a strip of empty space is left where the divider's margins used to be. The divider itself is a fixed grey from a style sheet, so it does not follow the theme's label colour the way the rest of the view does. The tab column's width also only updates when the view is resized, so it can be stale after the column widths change. The switcher should close up fully without tabs, draw its divider in the theme colour, and size the tab column whenever its width changes.

Right now the constructor builds the divider as a QFrame with a VLine shape and a style sheet of "color: rgba(128,128,128,90);". The QHBoxLayout places it between two addSpacing(dividerMargin) items. Spacer items stay in the layout when a neighbouring widget is hidden. So when the tab column and the divider are hidden, which probably happens elsewhere when there are no tabs (I still need to check where m_divider's visibility is toggled), both margins are still reserved and the windows list stops 2 × dividerMargin short. That leftover gap is the bug.

The fix I prefer is to make the margins part of the divider widget. A small QWidget subclass in the anonymous namespace, ColumnDivider, gets a fixed width of 2 * dividerMargin + 1 and paints a one-pixel line at x = dividerMargin across its full height. Hiding that one widget then takes the line and its room on both sides out of the layout together, and both spacings go away. I could instead add and remove the spacers whenever the tab column's visibility changes, or give the QFrame contents margins. That spreads the bookkeeping around, and a frame with margins still needs its style sheet. Painting the line myself also lets me use labelColorAt(0.15), the same helper the other delegates use, so the divider follows the palette instead of a hard-coded grey. With QFrame gone, the header's forward declaration is dropped, the member becomes a QWidget, and the QFrame include is dropped.

The second issue is the tab column width. resizeEvent currently calls setFixedWidth with m_state.tabColumnWidth() whenever tabs exist. That ties the width to the view's geometry when the real input is the state's width calculation. If the state recomputes column widths without the view being resized, the column keeps its old width. Setting a fixed width inside resizeEvent can also kick off another layout pass from inside a resize. I will connect to WindowSwitcherState::columnWidthsChanged instead, keep the same non-empty-tabs guard, and leave resizeEvent with only placeChevron(). I still need to confirm that the state emits columnWidthsChanged every time the widths are computed, including the first time, or the tab column could start at the wrong size.

Edge cases: with no tabs the lambda does nothing, same as before. The divider's paint uses height(), so it stretches with the layout. The fixed width keeps the layout from squeezing the margins, which the old spacers also guaranteed.

A test should check three things. With tabs hidden, the windows list's right edge should meet the layout's right padding. With tabs shown, the list and the tab column should be exactly 2 * dividerMargin + 1 apart. The tab list's width should follow tabColumnWidth() after columnWidthsChanged fires, with no resize in between.